Nothing checks, end to end through the running program, that LiveAudio capture hears what the bridge plays into the microphone. Today the process-level coverage of LiveAudio seems to go through speech. A simulated tone could be lost, cut short, resampled wrongly or scaled, and no process test would notice. I want a process-level check that starting capture, playing a tone of known length and level into the microphone, driving audio, and stopping capture yields chunk events carrying exactly the expected number of 16 kHz samples at the tone's level. The session must also end cleanly.

The process tests in this file drive the real program over its line protocol. Module calls are answered by id, "sim" lines steer the bridge, and "audio-quanta" drives the audio on Linux. Capture output arrives as "LiveAudioChunk" events whose payloads ChunkSamples decodes into int16 samples. Those events travel apart from the answers, so I cannot expect a fixed line order after startCapture. Only the startCapture answer can be read at once with ReadLineContaining before anything else is sent.

The plan is to send startCapture, then a "microphone-tone" at 440 Hz for 300 ms at level 0.25, then 30 audio quanta, then stopCapture, and then close input. Next, I read until end of output. Every chunk event goes into a sample count and a running peak. Every other line is collected as an answer, and the answers must be exactly the two sim "ok"s followed by stopCapture resolving null. Comparing the answers as a list also checks that they come in order among themselves.

300 ms at 16 kHz is 4800 samples. Thirty quanta should be enough to drain the tone before the stop, though I should confirm the quantum size, because a short count would drop samples. The peak should sit near 0.25 of full scale, 32767. I allow 3% of full scale as tolerance, since a 440 Hz sine sampled at 16 kHz may not land exactly on its crest, and any resampling adds slight error. The count is exact and the level is approximate. That catches a wrong rate, truncation, or a gain error without being brittle. Finally the process must exit with zero.